Several decode tests compare our output against the ffmpeg and ffprobe command lines, and each one looks up the executable and skips on its own, with its own copy of the message. We want one shared way to require such an outside tool, so every test skips alike when it is missing and the lookup can be changed in one place.

Today FrameEqualsDecodingFromTheStart calls QStandardPaths::findExecutable("ffmpeg") and skips with "ffmpeg command line missing" when it is empty, without keeping the path. NonSquarePixelsAndMirroredClips does the same lookup, keeps the result in a local ffmpeg, and passes it to QProcess. The same pattern is repeated in the convert and fixture tests, and for ffprobe. If we later want to point the tests at a particular build, or change what counts as a usable tool, every copy has to change. I am adding a shared helper that does the lookup, IndependentTool, and a macro that declares the named QString and skips when it is empty. One statement per tool then replaces the two or three lines in each test. In the first test nothing reads the variable, so I give it a name, ffmpegTool, that does not clash with anything.

The skip has to stay in the test body, because GTEST_SKIP returns from the function it is in. That is why a macro fits here and a helper that returns a bool does not. In NonSquarePixelsAndMirroredClips the check still comes after the earlier EXPECT on our own frame, so that part still runs without ffmpeg. The fixture test that needs ffprobe as well now checks each tool on its own. I still need to confirm the macro's skip message, and that the existing checks behave as before: the tests run when the tools are installed and skip when they are not.